The tattva window's two settings, which tattva comes at sunrise and which system divides the day, are defined as keys but never show up in the full list of settings. Anything that walks that list misses them. They should be listed like the other window settings.

keys::All() builds its vector of entries by looping over fixed lists of keys. The integer loop takes the window positions and period settings, jazyk through KalkulLeft and KalkulTop, and each goes through EntryOf. The new IntKeys PrvniTattva (1..5, default 1) and SystemTattev (0..1, default 0) are declared in the keys header, but no loop names them. So whatever relies on All(), probably reading, writing or checking the stored settings, ignores them. The tattva window itself is now registered among the program windows, so these keys are now live.

The fix is to add both keys to the end of the existing integer loop. They are IntKeys like the others there, so no new loop or special handling is needed. A test should check that All() holds entries named "PrvniTattva" and "SystemTattev" with their defaults and ranges. It could also check that no key name appears twice. I still need to check whether other places list keys by hand and need the same addition.